When a teacher sets a start question (with `--startAt` or `startAt=` in the file's `[CONFIG]` block) past the last question, the run should ask nothing and say plainly why: "There is no question N to start at: the file has M questions...". It should then end with status 0. Also, if a file has more questions than the default stop at question 99999, the run should warn how many were left out. It should not warn when the teacher chose the stop.

The range code probably keeps the questions from the start to the stop and goes on with whatever is left. I still need to check what a run prints today when the start is past the end. The start can come from the command line or from the `[CONFIG]` block. A `--stopAt` past the end as well, as in `--startAt 4 --stopAt 9` on three questions, must still give the start line. I mean to treat this as an orderly stop, a new outcome next to `kVersionTooOld` and the web-login ones. That way `endProgramOnOrderlyStop` ends a normal run with 0 and an export with 1, as it does for those.

For the cut-off warning, the loader has to know whether the stop was the default 99999 or one the teacher gave. Comparing the value alone would be wrong, because a teacher who writes 99999 has chosen it. So I need to record where the stop came from and count the file's full length before cutting. The line goes right after "Quizz: 99999 questions loaded!", and its count is the total minus the stop.

The tests should pin the exact whole output for the start-past cases, from "QM: Reading file exam.txt..." to the reason, with status 0, so that nothing else is printed or asked. For the warning, a file of 100003 questions should show the loaded line followed by "the 4 after question 99999 were left out". A run with `--stopAt 5` should show no "Attention!!!" and load 5 questions.